Importing a contact file today stores whatever text the file holds. Control characters pass through, and a NUL in a value cuts it short for other programs that read it. The same letter can also be stored in different Unicode spellings, so two names that look identical do not compare equal. On top of that, a CSV file that has only a header row, or has no column a name could come from, is still accepted as a contact file. It then produces nothing useful or a batch of empty contacts. Stored values should be readable text in one consistent form, and a CSV with no contacts should be turned down like any other non-contact file.

Right now readVCard passes the reader's contacts, moved-to-notes list and incomplete cards straight back. readCsv builds one contact per row after the header, using the mapping, and returns them unchanged. Neither path looks at the characters. readGuessingColumns guesses a mapping from the first row and always returns true for a CSV, even when there are no data rows or the mapping has nothing to draw a name from. The batch import then goes ahead with an empty or nameless set when it should report that the file is not a contact file.

I want one small helper in an anonymous namespace that both readers call just before they return. It walks every text field of each contact: name, the phone fields, fax, address, email, org and moreinfo. It drops characters below 0x20 except tab, LF and CR, drops DEL (0x7F), and then normalizes to NFC. Tab and line ends stay because addresses and notes are legitimately multi-line. I do the cleaning in this reader rather than in VCardReader or CsvMapping so that both formats get exactly the same rule in one place. Removing bad characters before normalizing makes sure they cannot split a combining sequence. For the CSV gate I check rows.size() < 2 and mapping.hasNameSource() before calling readCsv, and return false. The caller already turns false into the "not a contact file" refusal. I should check that hasNameSource exists on CsvMapping, or add it.

Tests should pin down several things. A vCard and a CSV value with an embedded NUL or other control character come out without it. Tabs and newlines survive. A decomposed letter is stored in its composed form. A header-only CSV, and a CSV whose columns carry no name, are both refused with nothing written.